The screenshot test for the settings dialog writes its reference images with a random test port and a throwaway demo database path, /tmp/demo.fdb. These images are meant to show administrators what the dialog looks like, so the values in them should look like a real installation: the usual server port, and a plausible database path for a tenant. Other tests must keep their isolated ports and keep working.

At present WriteIni builds tarvoserver.ini from the fixture's `port` member and a hard-coded DATENBANKPFAD of localhost/3050:/tmp/demo.fdb. ScreenshotsOfEachState reuses that, so every picture it saves under TARVO_WINDOW_SCREENSHOTS shows an arbitrary port and a temp path. The database path is a literal inside the string, so I can't override it for one test. I'll make it a fixture member, databasePath, that defaults to the current value and that WriteIni reads. That leaves every other test's ini the same, and the screenshot test can set its own path before calling WriteIni.

For the port, I want 50600 in the screenshots, because that is the port administrators know. But that port might already be taken on the machine running the test, for example by a real server. So I only switch `port` to 50600 when hosttest::PortAnswers(50600) reports that nothing answers there. Otherwise the test keeps its fixture port and the screenshot just shows a different number, which is better than failing or fighting another process over the port. The test still skips when the environment variable is unset, so normal runs are unaffected. I should check that nothing later in this test relies on the original `port` value, so the server started by MakeForm and the ini stay in agreement.